The hidapi backend treats a HID device as the same device for as long as its node path shows up in enumeration. If a tool is unplugged and plugged back in, or another device takes over a freed hidraw node before the next rescan, callers keep the old device object. Opening it then quietly opens whatever now sits on that node. A device that has left should stop opening anything. A new arrival on a reused node should appear as a new device, even if it looks identical. A udev remove should retire the node's device immediately, not wait for the next rescan.

Today enumerate() builds the new path→device map from the lister's DeviceInfo entries. It keys only on info.path: if devices_ already holds that path, the old shared_ptr is carried over. Otherwise a new HidapiDevice is made. The device stores identity_ and attributes_ but never compares them on rescan. open() just calls hid_open_path on the stored path, so a stale object still holding a reference opens whichever device currently owns that node. deviceEvent ignores both arguments and only calls notifyChange().

I replace the public identity() accessor with a sameAs(info) check on HidapiDevice. It compares path, identity (the kernel device behind the node) and the vendor id, product id, product string and serial number. enumerate() reuses the known object only when sameAs holds and makes a fresh one otherwise. Every device in the old map that is not carried over into next as the identical pointer gets markGone(), which sets an atomic gone_ flag. open() returns nullptr once the flag is set, so holders of the old shared_ptr can no longer reach a newcomer. I use an atomic because open() can run on another thread, outside devicesMutex_. A flag on the device fits better than looking things up in the backend, because callers hold devices directly. Swapping the map alone would leave their old objects working. sameAs also returns false once gone_ is set, so a retired object is never adopted again.

The identity comparison covers a replug between rescans: the kernel device name changes even when the ids and serial match. Still, a udev "remove" tells us the device is gone, so deviceEvent now takes devicesMutex_, marks the entry for that devnode gone and erases it before notifying. An "add" needs nothing extra, because the next enumeration sees a new identity. This assumes devnode strings match the paths hidapi reports; I should check that. The file header comment needs a note on the new keying rules. I still need to look at any other uses of identity() elsewhere.

Tests should check four things: a rescan with the same path but a different identity or serial yields a new object, and the old object's open() returns null. An unchanged rescan keeps the same pointer and it still opens. A path dropped from the listing marks its old object gone. A "remove" event erases the entry, so the next enumerate creates a fresh object for the same node.